The pictures and the film always use the classic colour table. Each frame also rescales its colours to its own field, so colours cannot be compared across frames. Users want to choose the colour map with --colours and to fix the ends of the colours with --colour-range LO,HI. Mistyped values should give a clear message.

The options header already has a pattern for the view. ViewTexts holds the words as typed, declare_view adds the options to the CLI::App, and convert_view turns the texts into values or a Result failure. I follow the same shape for colours. A text struct keeps the map name, defaulting to "classic", and the range text, empty by default. A declare function adds --colours and then --colour-range, taking a `what` so the help can name the pictures. A convert function returns the map and an optional range. I don't fold this into ViewTexts because the view's convert takes the allowed plots, while colours apply to every plot and other programs may want them alone.

Conversion has to name the option in its error. An unknown map should list colour_map_names(). A bad range should pass on colour_range_from's reason. An empty range means no fixed range, so each frame keeps its own. The run options need the new fields, and print_defaults should show "classic". Tests should cover an unknown map name, a malformed range, an empty range giving nullopt, and the default map being classic.